When the game runs on a machine with no sound device, every sound effect and music file fails to load. Each failure is then reported on standard error as an unloaded asset, even though the files are fine. The run should instead say once that it is playing without sound and name no file. With a working device, a damaged file should still be named.

Today qv_kesp_LoadSFX and qv_kesp_PlayTune call report_unloaded_asset whenever qv_audio_LoadSound returns null or qv_audio_PlayMusic fails. Without a current OpenAL context no buffer is made, so every load fails whatever the file holds. A run without sound therefore blames each good file by name. I'll route both calls through a small helper in the sound module. It asks qv_audio_device->HasOutput(): with output, the file is named as before. Without output, a function-local static flag prints one line, "pellory: playing without sound: no sound device". HasOutput should query alcGetCurrentContext against the stored context rather than keep a flag of its own. That way a context that failed to become current, or was displaced by another, also counts as no output.

The unit test clears the current context and asserts HasOutput is false. It captures stderr and loads two good effects and music. It also points KESP_GameNum at a folder that does not exist and loads again. Stderr must hold exactly the one line, and the slot must stay null. The test then restores the context so later tests are unaffected. Because the flag is static, the once-only line probably holds for the whole test binary, so test order needs a look.